When a phone driver lets go of its device object while it holds the engine's device lock, or is still waiting for it, the lock is never released. Other devices then wait forever. A waiting caller should be told when its device goes before it was granted the lock. Separately, the driver's sendInfo calls should distinguish "told a setting" (no answer) from "asked a question whose answer is empty".

Today TnbSMSPhone::lock only passes a granted callback to engine_.Lock().Request, and nothing takes a device out of the lock's queue when the driver lets go of it. The only detach path is SetSink(nullptr), which makes the device not live but leaves the lock untouched. I'll give the device a Release that clears sink_ and calls engine_.Lock().Forget({this}), so a holder frees the lock and a waiter leaves the queue. lock gains an optional dropped callback, passed through to Request, so a waiter that is forgotten hears about it. The default keeps existing callers compiling. The message server's lock changes the same way. The header declares Release next to SetSink.

sendInfo returns a std::string today, so "operator", "cansend", an unknown "system" value and an unknown name all come back as "". I'll switch the return type to AutoValue. The two settings return an unset value. The exedir and language queries return their strings. Anything else, including an unknown "system" value, returns an explicit empty string, because the driver asked something. Tests should pin that both settings return AutoValue(), that "system"/"other" and "volume" return AutoValue(std::string()), and that a device released while holding the lock passes it to the next one, even before login.